Opening a form on a named page currently works only when the pages sit inside a page control. Some forms have a bare tab strip over one shared view, and asking for one of their pages by caption does nothing. Selecting by caption should work for both kinds of form.

showPage currently walks every QTabWidget under the widget and sets the current index on any tab whose text equals the caption. A bare QTabBar placed directly over a shared grid is not a QTabWidget, so it is never visited and the request is silently ignored. The warnings form is probably built that way. Since a QTabWidget shows its pages through its own internal QTabBar, searching for QTabBar instead covers both kinds. Setting the index on that inner bar should switch the page control as well, because the widget follows its bar. That avoids a second loop and a separate branch for bare strips.

The caption match stays exact, and an empty caption still returns early. The include changes from QTabWidget to QTabBar. A test should open a form that has a bare tab strip on a named page and check that the strip's current index moves. It should also check that an ordinary page control still switches.